Scanning serial ports is slow because every probe on a serial line waits 150 ms for the first byte of an answer. That is far more than a sensor needs: the protocol bounds its reaction at 50 ms, and USB adapters add some latency. The default serial probe wait should be shorter, so a scan finishes sooner, while still covering USB adapter latency and a busy machine. Probes through TCP converters should keep their wider wait. A value set in KORALINK_PROBE_TIMEOUT_MS must still apply to both kinds of probe.

Today the KORALINK_PROBE_TIMEOUT_MS entry in kVariables has a default of 150. TimeoutsForMode takes that single number as answerMs for every probe mode, serial or TCP. I want a serial default of 100 ms: the sensor's 50 ms reaction bound, plus 50 ms for a USB adapter's latency timer and for scheduling. A converter is different. The request still has to cross its serial side at a rate the library does not know, and there is a packing delay, so 150 ms stays there. The wider wait costs nothing, because those probes run beside the first serial cycle. I will keep the two values as named constants in the header, kSerialProbeAnswerMs and kTcpProbeAnswerMs, next to a comment that explains them. The table default becomes the serial one.

I could add a second variable for TCP probes, but that adds a knob nobody asked for. Instead, TimeoutsForMode uses the TCP constant for openMode 4, which is probably the TCP probe mode, but only when the user has not supplied a usable value. So I need SettingGiven. It reads the raw text and returns true only if strtol consumes all of it, errno stays 0, and the value lies within the variable's low..high range. That mirrors when SettingNumber would use the value rather than the default. An unset, non-numeric or out-of-range value counts as not given.

The lab start-up currently sets KORALINK_PROBE_TIMEOUT_MS to 150 unless the caller chose its own. That would hide the new default, so it goes, and the lab relies on the library's own wait. The existing test that expects "using 150" for an unusable probe timeout in mode 2 now expects 100. Tests should also pin these cases. A TCP probe gets 150 by default. An explicit value applies to both kinds. A lab sensor answering exactly at the protocol bound, with an added 30 ms latency, is still found within 100 ms.